Copying short runs of text into the output buffer is slow for pieces between 4 and 16 bytes. They are copied one byte at a time, yet they come up often between escapes when quoting JSON strings. Copying them should be cheaper, with the same bytes written and the same end pointer returned.

PutText hands anything over 16 bytes to std::copy_n and copies everything else one char at a time. The comment notes that most parts are one to three bytes, so a library call would cost too much there. For the middle range, though, the byte loop does up to 16 dependent stores. With the escape search in the quoting code moving to a scan that also looks at the last bytes eight at a time, as it already did the rest, the pieces between escapes are probably longer on average, so that range matters more. I'll cover 8 to 16 bytes with two 8-byte memcpys, one from the start and one ending exactly at n. Likewise, 4 to 7 bytes get two 4-byte copies. The copies may overlap, which is harmless because they write the same source bytes. Fixed-size memcpy compiles to plain loads and stores with no call.

Below 4 bytes the loop stays, and over 16 the copy_n stays. The edge cases are exactly 4, 8 and 16 bytes, where the two copies coincide or just meet. Both copies read only within s and write only within [p, p+n), so neither the buffer reservation nor the callers need changes. I need to add <cstring>. A test should check every length from 0 to 17 or more: the output must equal the input, the returned pointer must be p + n, and a byte placed just past the end must stay untouched.